The path helpers that find an executable's file name or the last separator are copied privately into several source files, and everything is pulled from one catch-all C-library header. The shared helpers should live in one place, with smaller focused headers, and behaviour must not change.

In this JVM check file, a local `baseName` walks the path backwards and returns the part after the last character that `isSeparator` accepts for the given `Family`. If there is none it returns the whole path. The launcher and properties code each carry an identical private `lastSeparator`. All three include `common/clib.h`, which now splits into a files header and a paths header. I will include both, since this file probably needs `fexists` or reading helpers as well as path splitting. Then I drop the local `baseName` in favour of the one shared with the path helpers.

Before I delete it, I still need to check that the shared version has the same signature, taking a `string_view` and a `Family`. It must give the same answer for a path with no separator and for one ending in a separator, where it returns an empty string. Tests should cover both families: backslash paths with the Windows family, a bare name, and a trailing separator. Each case should match what the old local helper returns.